In printed reports, product names such as "Express Manager Cheque" sometimes break over two lines in the Product column. They should always print on one line, like amounts and accounts. The column width should not depend on which products a given report happens to contain.

Separately, when the part of a template that follows the rows is taller than a page, it is cut off at the page foot. It should print in full, continuing over as many pages as it needs.

Today the paged layout only sizes figure columns (amounts, counts, accounts, dates) for the widest figure they can hold. Every other column, Product included, wraps at word boundaries, so a long product name can split. The part after the rows is kept on the page of the last rows, so if it is taller than a page its texts probably end up past the body height. I could size the column from the texts the rows actually hold, but that means scanning every row, and the width would change from report to report. I could also hardcode the Product column in the painter, but that ties the renderer to one report's column names. Instead I let the prepared report list, for each column name, every text that column can hold, as PreparedReport::wholeTexts. The report commands fill Product with ProductTypeNames(). The layout then treats such a column like a figure column: it is wide enough for the widest listed name and is never wrapped.

While I'm rewriting this header's comment, I'm also moving PrintReport and WriteReportPdf into their own header, render/ReportOutput.h. That lets this header drop <functional> and the QPagedPaintDevice forward declaration, and callers will need the new include. Tests should check three things: every product name lays out on one line whichever names the rows contain, the report commands set wholeTexts, and a tall trailing part has all its texts drawn within page bodies rather than below the foot.